Several places in the SQL handling code each carry their own private helper for asking "is this token one of these keywords?" or "is it this word?". The copies differ slightly: some take a token kind, some assume identifiers, one also checks length. Keyword matching should behave the same everywhere and live in one place, so a fix or rule change cannot leave one copy behind.

In this file a free template `isOneOf(t, kind, words)` returns false unless the token has the given kind. It then compares the text case-insensitively against each word, but only after checking `t.length == w.size()`. It backs both the parser's `oneOf(k, kind, words)` and the operand-start test against `kOperandStarts`. Another file has its own identifier-only `isOneOf`, an `isWord` taking a `const char*`, and a hand-written loop over `kPatternEnds`. That one compares text without the length check. Having four variants is the real problem, because they can quietly drift apart.

My plan is to give the token itself a kind-taking `isOneOf` and a single-word `isWord`, then delete every local copy. Call sites pass `Kind::Identifier` where the old helper took it for granted. I prefer this to moving one free function into a shared header: the check reads naturally at the call site, and the token is the one place that knows how its text and length relate. Before I rely on it, I need to confirm the member keeps the length check. If `text` can be longer than the token, dropping that check would let prefixes match. Tests should cover these cases:
- matches ignore case;
- a word of the wrong kind is rejected, for example a quoted "AS";
- a longer word that starts with a listed one is not matched, so IN must not match INT;
- endsPattern, aliasing and operand detection keep their current results.